When the tick count jumps by hours, for example after the machine sleeps or when the 32-bit counter wraps, the headless pump can fire a timer twice for one period. A show then starts extra transitions, or a transition in progress misbehaves. After a jump, each due timer should fire exactly once.

Today RunDueTimers reads the tick count once and collects the ids of all timers with now - last >= interval. It then fires each id that still exists, after setting its last to now. The trouble comes from a handler that pumps messages itself, such as a transition paced on this thread. That inner pumping runs RunDueTimers again. Because the other timers in the outer list are still due, it fires them there. When control returns to the outer loop, the id still exists, so the timer fires a second time for the same period. This only matters when several timers are due at once, which is what a clock jump causes.

Checking that last still differs from now does not help, because the inner call reads the tick count again and sets last to its own, possibly later, now value. Instead I give each timer entry a firings counter. I snapshot the counter alongside the id and skip the timer if the counter has moved. I increment it before firing. A timer that a handler stopped and restarted starts its count over, so I probably want to check that its new counter cannot match the snapshot by accident. Tests should jump the clock mid-transition and while the show waits for its interval, on both threads and across the counter wrap. They should pin exactly one transition per jump, one completion, and the usual delay afterwards.